The hostile-shapes robustness tests cannot yet check two cases. The first is a lock file left behind that names no running process. The game should take it over quickly instead of waiting as it would for a held lock. The second is a working folder whose disk is full. The game should report this and keep the existing list intact. Both happen on real machines and should be covered.

Today the Shape enum in this header runs up to Vanished. plant() either writes a shape into place or, for SizeLimit and Vanished, leaves the setup to the test around the step. I am adding two shapes. UnknownLock is simple to plant: write a small lock file with text that names no process, and then the test expects the lock to be gone afterwards and the step to finish under the same 3000 ms bound used for HugeSparse. A full disk cannot be planted as a file. Filling the real disk is out of the question, so the folder needs its own small file system. I declare a SmallDisk RAII class next to FileSizeLimit for this. It mounts a 4 MB tmpfs on the folder, reports mounted(), and detaches the mount when destroyed.

Mounting works only as root, so the test must skip when mounted() is false instead of failing. fill() writes blocks of halving size until no byte more fits, so the disk is truly full and not just nearly full. Order matters in two places. The disk has to be filled after plant() so that seeding and planting still succeed. The disk object must be destroyed before the harness removes its folder, which means declaring it after the harness. shapeName needs two new labels.